Test temporary folders are plain directories, so a test that calls the storage steps below the commands directly has to register the workspace root by hand. Commands now open their workspace folder and keep it in scope while they run. Test folders should be a workspace in that same way for as long as they live, so tests exercise what commands really do.

Today TempDir only makes a folder with mkdtemp and removes it in its destructor. Tests that write into it through storage calls first call register_workspace_root themselves. That registry is giving way to an opened workspace held in scope on the current thread. Writers such as check_written_folder and the lock probably expect one to be in scope, so a bare temp folder no longer counts as a workspace. The fix is for TempDir to hold a storage::WorkspaceScope for its whole life, mirroring World and the memory-disk tests. Because I'm adding it as a member after path_, it is built after the path and goes away only after the destructor body has deleted the folder.

I'll open the folder on the real disk, not on whatever disk a test has put in place, since a TempDir is always a real directory. If the open fails, the scope holds nothing rather than aborting. The scope lives on the thread that created the TempDir. A command run on that folder still opens it afresh, so the header comment should say both things. Call sites that used register_workspace_root, such as BeneathRealDisk, should drop it. A test should show that a bare TempDir accepts storage writes with no manual registration.